On the sign-in and registration forms, the content lifts when the first field starts editing. A user who then taps where the next field used to be lands in the gap between that field and its underline, and nothing happens. It takes a second tap to move to the next field. Any tap on a row should mean that row's field, so one tap moves editing there. Tapping away from every row should still close the keyboard.

Right now `SignInFormView` relies on the default `View::hitTest`. Once the content lifts, a finger aimed at the next field's old centre falls between that field and its rule. Whatever plain view is there takes the touch, and the form's tap recogniser probably just ends editing. I want a row to own its whole band: from the icon's left edge across to the wider of the field and rule, and from the bottom of the rule up to a point as far above the field as the rule sits below it. That margin scales with the design instead of being a fixed number. Moving the fields themselves or padding their frames would upset the constraint layout, so overriding `hitTest` on the form is the smaller step.

Controls the default hit test already finds (a field, the eye button, other buttons) must keep their own touches. Hidden or disabled fields must be skipped. To do this, `layoutRows` has to record each row's icon, field and rule. I'll hold them as weak pointers and clear the list on each layout. The test needs to cover every form. It records each field's centre before anything lifts, then taps field one, types, and taps each later centre in turn. Each tap should hand editing over in one go and accept typed text. Tapping back on the first row should take editing back. A tap at a point well outside the rows should end editing.